Every GL test suite currently shares one set of scratch player folders, created once when the suite starts. So a test that starts a game can meet config or save files written by an earlier test in the same suite. Each GL test should get its own empty player folders, so tests stay independent of each other.

Right now GLTest::SetUpTestSuite calls useFreshPlayerFolders once, before it creates the WindowManager. That keeps the player's real files away from the tests, but every test in a suite then shares the same folders. GameRun works around this by calling useFreshPlayerFolders again in its own SetUp and keeping the path in its own playerFolders member. Other GL tests that start a game have no such per-test isolation. I want fresh folders per test for all GL tests.

I'll move the call from SetUpTestSuite into GLTest::SetUp, before the window check, and store the result in a playerFolders string member on GLTest. That means adding <string> to the header. GameRun's separate call and member then become redundant, and keeping them would create two sets of folders per test, so I'll remove them and its ScratchPlayerFolders include. GameRun::SetUp already calls GLTest::SetUp first, so its tests still see the path through the inherited member. A test should check that a file written in one test is absent in the next.